In the main window, the members that hold the "Uložit diagram...", "Tisk diagramu..." and "Kopírovat diagram" menu actions have the same names as the free functions that actually print and copy a diagram. Inside the main window's own methods the member names hide those functions, so the click handlers have to reach them with a global-scope prefix. This is confusing and easy to get wrong when editing. I want the action members named so that they clearly are menu items and no longer clash with the diagram functions. I also want the "no diagram yet" message in these handlers to go through the application's own error-message routine.

Right now TMainForm declares three QAction pointers, SaveDiagram, PrintDiagram and CopyDiagram, and fills them in the constructor through AddItem, with Ctrl+S, Ctrl+P and Ctrl+C shortcuts. The handlers PrintDiagramClick and CopyDiagramClick then call ::PrintDiagram and ::CopyDiagram. They need the leading :: because inside a member function the unqualified name resolves to the QAction* member first. SaveDiagramClick escapes the problem only because the function it calls is SaveDiagramAs, whose name differs from the member. When no diagram exists, each handler calls ShowErrorMessage(NoDiagramYet).

The cause is plain name hiding. A member and a namespace-scope function with the same identifier can both exist, but the member wins inside the class. Anyone who later drops the :: gets a confusing compile error. The action members hold menu entries, not operations, so the names are misleading too.

I could rename the free functions instead. But they describe exactly what they do, and they are probably called from other places, so renaming them would spread further. Renaming the three members to SaveDiagramItem, PrintDiagramItem and CopyDiagramItem keeps the change inside the main window. The new names say what the members are. Once they are renamed, the handlers can call PrintDiagram and CopyDiagram without qualification. I keep the shortcuts, texts and hints the same. Only the variable names and the line wrapping change. DiagramSeparator and the other members stay as they are.

The member declarations in the header must change together with the constructor. Anything else that uses the old member names also needs a look, for example code that enables or disables these actions depending on whether a diagram exists, or that puts them into a popup menu, and it must be updated. A stale use would most likely now resolve to the free function and fail to compile, which is at least loud. For the error path, I switch the three handlers to ShowOwnErrorMessage. I still need to check that it exists with a signature that accepts NoDiagramYet, and that its behaviour fits this case, probably an application-specific message box instead of a generic one.

A test should confirm three things. The three menu entries still exist with their texts and with the Ctrl+S, Ctrl+P and Ctrl+C shortcuts. Triggering each one with a current diagram calls the save, print or copy routine. Triggering them with no diagram shows the NoDiagramYet message through the own error routine and does nothing else.